The application has no way to print: users cannot send a function's records to a printer, a print spooler or a text file. Printing is wanted, with a "Choose Function to Print" step and a "Print to File" choice, so that records can be produced on paper or saved as text.

This header lists the dialog template IDs in the TemplateId enum and declares the functions that return each group of dialog records. installTemplates joins those groups into one table. Printing brings its own dialog, so it needs an ID and a span of records that can join that table. I am adding TPL_PRINTING = 307, which sits between TPL_RENAME = 300 and TPL_TRANSMIT = 311 and clashes with no ID in that run. I also add a printTemplates() declaration next to transferTemplates(), which keeps the print dialogs in their own group the way transfer does, rather than folding them into an existing group. The definition probably goes in the new print dialogs source.

Several other things have to change with it. installTemplates must include printTemplates() in the table. startApplication must call installPrintHooks. The file dialog needs a print-to-file mode that refuses the open data file. The choose-functions dialog needs a print variant. A test should check two things: that ID 307 resolves to the print dialog once the templates are installed, and that it does not clash with any other template ID.